drel-cli cannot be built without the printing and report code, because the search command writes its result PDF (--pdf) itself. That pulls fonts and the GUI side of Qt into every build. I want a lean command-line executable without printing, while drel-cli-voll keeps the full result printout. In the lean build, search must behave exactly as before. The one exception is --pdf: it must fail with exit code 1 and a clear message saying that only drel-cli-voll writes the PDF. Both executables should share one search implementation so their behaviour cannot drift apart.

Today cmdSearch parses the options, runs the engine through m.OKBtnClick and prints the grid with printGrid. If o.pdf is set, it then calls ergebnisPdf in the same file. That function builds a print::DruckRaster from the visible rows of the list and switches the language to German with spracheWaehlen. It fills a report from print::ergebnisBerichtAnlegen and writes it with bericht::pdfSchreiben. Because of this, the search source includes print/ergebnisdruck.h and report/pdfausgabe.h. Any executable that links the search command also links the whole print and report stack.

The need is a build that leaves that stack out. It probably goes along with dropping the QGuiApplication from the lean main. The search logic itself does not depend on printing; only this one tail call does. So I cut the dependency there rather than duplicating the command.

I turn cmdSearch into sucheAusfuehren, which takes an ErgebnisPdf function pointer. ergebnisPdf is now declared in commands.h, but its definition moves to a source that only the full executable links. The full executable's command table passes ergebnisPdf, and the lean one passes nullptr. An #ifdef around the PDF call would also work, but then the search file would have to be compiled twice with different flags. A missing-symbol or weak-symbol trick would be fragile. With the pointer, the search translation unit is built once and is identical in both executables. commands.h only needs a forward declaration of search::SuchModell for the pointer type.

There is one edge case to keep in mind. The grid is still printed before the --pdf check, so a lean run with --pdf prints the results to stdout, then reports "--pdf schreibt nur drel-cli-voll" on stderr and returns 1. I keep that order so both builds print the same stdout. A failure inside the pointer still returns 1, as ergebnisPdf's own failure did before. The leerGrund message is still only reached on success. In main, brauchtSchrift must return false when vollProgramm() is false, so the lean build never tries to create a GUI application. The chart helper legenden also has to move out of the text-drawing file into the chart data file, because plotGroesse needs it without pulling in text rendering. Whether the lean main forwards --pdf to drel-cli-voll before reaching this refusal still needs a look.

Tests should cover four cases. Calling sucheAusfuehren with a null pointer and --pdf must return 1, print the message and still print the grid. Without --pdf, a null pointer must change nothing. With ergebnisPdf, the PDF must still be written. A pointer that returns false must make the command exit with 1.